In multithreaded simulations, every chromosome's sampled-state matrix is held in memory as 16-bit cells until the data set is written. When no consumer needs 16-bit rows, the matrices should use half the memory. Output must be unchanged, and runs that do need 16-bit rows must keep getting them.

Today generateTreeAndMutationsMultiThreaded gives each batch a lociArena from demes.batchArenas. The chromosome matrices are taken from that arena as short rows and are kept by the main collection until the data set is written. The collection and the locus type now support 8-bit rows: there is a narrowLoci flag on the batch, and printHaplotypesToDataArray narrows a matrix only when every state fits in a signed char. Nothing in this function sets that flag yet. It has to stay false whenever something reads the matrices as short rows. Per the comment I am adding, those readers are the SNP ascertainment filter, the MAF and DAF spectra, and the four-gamete statistics. So I am writing a small predicate over TSimSettings::SNPascertainment, compMAF, compDAF and doF4GT, and setting the flag next to lociArena.

I am not narrowing unconditionally, and I am not converting rows back to short for those readers, because either approach would spread the change through code that indexes genes directly. The writers already branch on narrowGenes or use state(). A test should compare the project file, genotype table and temp-file output with and without the statistics enabled. It should also include states outside the signed char range, which must fall back to short rows.